Several window test fixtures (drafts, conversation, message actions) each copy the same setup: build a scripted TDLib account in the test directory, open the window and log in, then tear it all down in order. Keep that startup in one place so new logged-in tests don't copy it again.

Right now DraftsTest, ConversationTest and ActionsTest each derive from WindowTest. Each one overrides SetUp to call WindowTest::SetUp, create a TScriptedAccount on FDir.File(""), then call Open and LogIn. Each also overrides TearDown to run WindowTest::TearDown before resetting FAccount, and declares its own FAccount member. That order matters because the window has to go before the account it talks to. So I'll put all of this in one base class, LoggedInWindowTest, next to WindowTest in the shared header. I'm using a base class rather than a free helper function because FAccount has to live on the fixture and TearDown has to be overridden anyway. Putting the setup in a fixture keeps that order in one place.

DraftsTest and ConversationTest just lose their overrides and their member. ActionsTest still needs its extra steps: it sets PageSize to 50, clicks Alice's chat and waits for the full history. So its SetUp now calls LoggedInWindowTest::SetUp first and then does those steps, and its TearDown override goes away. The tests themselves stay as they are, and they should pass unchanged. That is the check that the refactor keeps behaviour the same.